The command tool knows nothing about a model beyond its tensor shapes. Users have to give normalisation by hand every run, tile and step come from a fixed library guess, and nothing says whether the output is a picture, a mask or scores. Wanted: the command reads a sidecar profile next to the model, or one named with --profile, and uses the plan the library makes from it. The user can still override it: per-list --mean/--std, a forced output role, a mask cut out into the picture's alpha or written alone, and a printed plan, also for a given --size with --info.

Today the Options struct documents tile and step as the library's choice: the model's input size, or 256 when it leaves it open, with the step being the tile less a margin on each side. That choice comes from chooseTiles. An empty --mean means no normalisation at all. The info command guesses scale and channels, when the shapes leave them open, by running a trial tile of zeros. The library can now measure a model's needs and plan runs, and a profile can carry the mean, std, ranges, colour order and output kind. The options therefore have to describe what the user overrides, not what the whole setting is. Tile and step of 0 now mean the plan's values, and an empty mean means the profile's.

I add an OutputRole enum whose default, FromProfile, defers to the profile, with Image, Mask and Scores as overrides. I add the profile path string, cutout and maskOnly booleans, showPlan, and sizeWidth/sizeHeight for planning under --info. Overrides are laid over the profile one list at a time. A single --mean value fills every channel while the profile's std stays. A mean given without any profile divides by 1. A count mismatch must fail in words, e.g. "the profile's mean gives 3 values and --std 2". Tests should pin those cases, plus that a forced Mask role makes the result give a mask, and that the 8-bit path still refuses profiles that change values, such as BGR. The old chooseTiles tests go, since the plan now decides tiles.